On the line-entry screens (daily and transaction, income and expense), pressing Tab should walk the record fields in a sensible order and end at OK and Cancel. Today the order is wired up separately in each screen. On the expense transaction screen, Tab does not leave the date field for the next field the way it does in every other entry field. The expense screens also each build their own Reference field. The behaviour should be consistent, and a test should pin down the exact Tab order for each kind of screen.

Each of the four line screens ends its constructor with a hand-written series of setTabOrder calls: one call per neighbouring pair of fields, then edNote to btnSave and btnSave to btnCancel. The two expense screens also each repeat the same dozen lines to make the Reference label and TDBEdit. They bind it to their own data source (dsGetDailyExpenses or dsGetTransactionExpenses) and place it in RecordArea's grid at a different row. That source is the lines source already handed to the TfrmLineScreen constructor. So I keep it as m_lines and give the base an AddReference(row) that builds, binds and places the field, and returns the edit. The subclasses still keep lblReference, so they look it up by its object name.

For the Tab order I add TabChain, which takes the screen's fields and always appends btnSave and btnCancel before chaining. The transaction-sales screen still adds its extra btnCancel to edDate step afterwards. The date editor grabs Tab for moving between its own sections, so its focusNextPrevChild has to fall back to the plain QWidget behaviour; the arrow keys still move between day, month and year. The test adds a line, puts focus on the first field and presses Tab once per field, recording object names. It climbs to the nearest named parent for the group's radio buttons and a picker's inner edit. It compares the result against the full expected order for income and for expense, including the trailing date on income.